The search benchmark measures only an ASCII text in the default view. The viewer can now show a text as UTF-8, and its case-insensitive search there has no measurement at all. Nothing tells us whether folding multi-byte characters is anywhere near the speed of grep's own UTF-8 folding. I want the same kind of side-by-side figure for that case: a large UTF-8 text with near misses everywhere, patterns in several scripts typed in capitals, and `LC_ALL=C.UTF-8 grep -c -F -i` run on the same file. The existing ASCII measurements should stay valid.

The benchmark builds one text of `lines` lines of `width` bytes and measures the viewer's find against `LC_ALL=C grep -c -F` and `-i`, a line-by-line memmem, and writing against `cp`. `find_and_show` only calls `text()` to make sure the file exists. It relies on the store already being in the viewer's line pointers. It also never chooses a view, so every search runs in whatever view is the default. Once a second text and a UTF-8 view exist, that implicit setup no longer holds. Benchmarks run one after another in the same process, so whichever text and view the last benchmark left in place would leak into the next one.

So the first thing I need is an explicit `use(Text&, bool utf8)`. It points each of the viewer's lines at the chosen store through `kalotxt::setptr` and sets the view with `kalotxt::set_utf8_view`. Every benchmark that touches the viewer calls it. `find_and_show` gains a `utf8` argument, and `BM_memmem_lines` and `BM_write_file` call `use(text(), false)` so they measure the ASCII text in the ASCII view no matter what ran before them.

Next, a UTF-8 text of the same shape. Its words are chosen to begin like the patterns. There are "σοφία" and "Σοφία" for "σοφίας του", and "été", "Été", "ÉTÉ", "brûlé" for "été brûlant". The word "needs" sits next to "needle". The set also includes Japanese, "Straße"/"STRASSE", "kelvin" and an emoji, so the folding code meets multi-byte, case-mapped and unfoldable characters. A fixed-seed `mt19937` keeps the text the same from run to run.

Each line is filled past its room, then cut back while the byte at the cut is a continuation byte, so the cut lands on a character's start. The line is then padded with blanks to `room`. This keeps every line valid UTF-8 and exactly `width` bytes, like the ASCII text. On the last line, `room` is `width` minus the length of the joined patterns, and the patterns are appended after the padding. That puts them at the end, as in the ASCII text.

The UTF-8 text reuses `text().dir` so the existing cleanup removes both files. It also reuses `text().copy`. `main` builds it once up front so its generation is not timed.

The patterns are searched typed in capitals. "ΣΟΦΊΑΣ ΤΟΥ" has to match the final sigma ς against Σ. "ÉTÉ BRÛLANT" exercises accented Latin. "NEEDLES OF SKY" gives an ASCII control case inside the UTF-8 view. `BM_grep_F_i_utf8` sets `LC_ALL=C.UTF-8` and runs grep with the same capitalised pattern. Both benchmarks are registered with args 0 to 2, placed after the existing folded pair so the table reads in matching pairs.

One thing still needs a look. `find_and_show` pushes the typed keys into the input field. The search string and field must take these multi-byte patterns whole, which the larger `search_string` and the UTF-8 `_cgets` should provide. The longest capital pattern is well under 65 characters.

The main thing a test should pin down is that the search actually finds the last line in the UTF-8 view. A timing of a search that found nothing would mean nothing, so `find_and_show` should fail the run when the found line is wrong.